The NPC animation pool describes its idle frame with a type called EnemyCell, even though NPCs are not enemies. The cell description is shared beyond enemy pools, so its name should read as a general animation cell. NPC and enemy pools should both use that neutral name, and how they behave must not change.

Right now NPCAnimationPool keeps a one-entry constexpr CellTable of EnemyCell. Its constructor reads the front entry to build m_frameIdle1 from the sheet, and Cells() returns that table as a span of EnemyCell. Goblin, DemoGoblin, DemoEnemy, DemoWall and the Nidhogglet pools use the same struct, as does the sheet tooling that walks DemoEnemyAnimationPool::Cells(). Only the name ties it to enemies. I'm renaming the type to AnimationCell everywhere rather than adding an NPC-specific copy or an alias, so there is one struct and one name.

In this file I change the CellTable element type, the local reference in the constructor and the return type of Cells(). The NPC header's declaration of Cells() probably needs the same edit. The struct's definition and any leftover uses in other code still need a search so the old name is gone. Fields, the cell's values and frame construction stay as they are. A test should confirm that NPCAnimationPool::Cells() still has one cell named m_frameIdle1, with action "Idling" and the IdleFrameSeconds duration.